The simulated gateway and pty device can only fail one way today: they vanish after a set number of received bytes. Tests need realistic line trouble: a noisy line, and a device that stalls, power-cycles or hangs up. A stalled device must start listening again on the next connection.

Right now SimGateway keeps m_receivedCount and m_dropAfter. onReadyRead truncates incoming bytes at the limit and calls drop() once the inbound queue is idle, and arrive() does the same check. The pty side duplicates this logic. That gives one failure mode, the hangup, and the counting is spread across both simulators. I want one fault description, LineFaults, that both sides share. It owns the counting and the corruption, decides per delivery whether the device answered, stalled or hung up, and filters what goes back to the program. The gateway then only acts on the event it gets: on Stall it sets m_stalled and clears the inbound queue and the pacer, and on Hangup it calls drop().

A stall has to last until the client reconnects. So m_stalled resets in onNewConnection, and m_faults.reopen() replaces the old counter reset. The pacer callback must stay silent while stalled, and it passes bytes through m_faults.toProgram. setDropAfter becomes setFaults, so the existing drop tests move to hangupAfter. Their thresholds should still be honoured exactly. New tests should pin down that a stalled gateway stays silent until a reconnect, and that it answers again afterwards.